A MEME file whose letter-probability matrix declares a huge width, such as w= 2.2e67, is not cleanly refused. It should be rejected the same way as any width over the limit, naming the line and saying there are more than 1000 positions.

The width check in read_matrix tests for a whole number by casting the double to std::size_t and back, and it does this before comparing against context.how.max_width. For a value like 2.2e67, far beyond what std::size_t can hold, that cast is undefined behaviour. So the parser may report "is not a whole number", or do something worse, instead of the width-limit message. The fix is to compare against max_width first. Once a width has passed that comparison it is small, so the whole-number test can follow safely. I also want to drop the cast round-trip and use std::floor, which needs <cmath> and has no range problem at all.

Fractional widths under the limit still get the "not a whole number" message. A fractional width over the limit now gets the positions message, which is fine. I'm adding a case to the malformed-file test with w= 2.2e67. It expects "e: line 2: more than 1000 positions", which matches the existing w= 1001 case.